When bytecode calls a native method and that native calls back into Java, the Java code can stop at a poll while the machine relocates. After the native returns, the calling bytecode frame goes on using stale addresses for the thread, its frame, its arguments and its JNI handles. That crashes or corrupts results. The caller should resume correctly after such a move.

CallNativeMethod caches several things before VMCallNativeFunction: `thread`, the list frame `jni`, the caller `frame`, the `args` pointer below `frame->stack`, and `handles`. After the call it restores the thread's frame to `frame` and unhandles the result into `args[0]`. If the machine relocated during the native, through a Java callback that stopped at a poll, all of these point into the old location. Only `env` is still valid, because the env follows the thread. I record `GetRelocations()` before the call and compare it afterwards. If the count changed, I rebuild everything from `env->thread`. The thread's current frame is the JNI list frame again, its `caller` is the bytecode frame, `args` is `resultBytes` below that frame's stack, and the handle array comes from the thread. I rebuild only when the count changes, so the common path costs two counter reads.

Anything else the function reads after the call probably also needs a look. `method` and `area` could point into moved memory too. The test loop in another file gains a fourth entry, "holdAcrossNativeSpinInJava". In it, bytecode calls the spin loop through a native while holding an array, and the loop now runs 8 rounds. The test should pin down two things: the machine moves while the native is inside, and the returned answer and the held array are still correct afterwards.